The About box, the calibration dialog and the calibration statistics dialog each centre themselves on the screen with their own copy of the same code. The copies have drifted: only the calibration dialog falls back to the primary screen. All three should centre the same way, kept in one place.

TAboutBox::showEvent calls the base showEvent and then centres the dialog. It takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry(), and moves the window there, doing nothing if screen() is null. TCaliStatsDlg::PlaceInMiddleOfScreen does the same with an early return. TCalibrateDlg::PlaceInMiddleOfScreen falls back to QGuiApplication::primaryScreen() when screen() is null. So there are three copies with one real difference, and any fix has to be made three times. I am putting a single CentreOnScreen(QWidget&) in app/CentreOnScreen.h and having all three call it. I prefer this to making About call the calibration dialog's member, which would tie a help dialog to calibration code.

The shared version should probably keep the primary-screen fallback, so that the About box and the statistics dialog gain it rather than the calibration dialog losing it. About still centres from showEvent, after the base call, because the frame is sized by then. The calibration dialogs still centre just before exec(). Each file drops its <QScreen> include, and the calibration dialog also drops <QGuiApplication>. Each PlaceInMiddleOfScreen declaration probably needs removing from its header too. A test should check that a shown dialog's frame centre matches the centre of the screen's available geometry, and that nothing breaks when the widget has no screen yet.